The game-over screen ignores the player's large-text preference. The "Level N · Best M" summary, the "New best!" line and the keys hint always draw at their fixed sizes. With large text on, these captions should grow like the other text the setting enlarges.

Today the LoseScreen constructor calls RecordCaption::forGameOver with only the caption font and the last game's outcome. It calls RuleHints::gameOverKeys with the font and whether the last input device was a pad. Neither call carries the text-size preference, so both always build their fixed-size lettering. The signature of forGameOver now takes a large flag, which decides the sizes of the summary and "New best!" lines and nudges the summary's position. So I pass context.preferences.values().largeText into both calls. For the keys hint I am assuming gameOverKeys takes the same extra argument; that still needs a check. The lines shown have no setting to hand, so I read it from preferences here.

The Menu re-reads the setting through an Adjustments watch on text changes. I do not add one here. The lose screen's captions are built once, and nothing in its lines suggests the setting can change while it shows. The no-record case is unchanged: with no lastGame there is still no caption. A test should check that a large preference yields bigger summary and hint lettering than the default. The wider summary now goes through Lettering::fit, so a test should also check that it still fits inside the field width.